A variant of routes can only set the buses on each route. It always plans against the working folder's route file. Users want a variant to carry its own six route lines, so that two route layouts can be compared side by side in the variant set.

Today a Variant holds only RouteBuses. SetRouteBuses stores the bus text, clears MileageGiven and BusCountGiven, and pushes a routes step onto the undo history. When nothing differs it returns false. Planning then reads the route file from the folder. I am adding an optional list of route lines next to RouteBuses. SetRouteBuses takes it as an optional third argument. The no-change check has to compare both the buses and the routes. Otherwise, passing the same buses with different routes, or dropping the routes, would silently do nothing. Calling with no routes means "use the folder's routes" and must clear any routes the variant carries.

In SetField, typing a mileage or bus count resets RouteBuses. The routes have to be reset there too, because routes without route-buses are meaningless; the file reader refuses that case as well. Tests should check that a copy keeps its routes and that setting the same buses and routes is a no-change. They should also check that setting buses without routes clears the variant's own routes, and that typed fields drop both.